Reading the history of one run on a stream that several runs share means reading the whole stream and then filtering it down to that run's events: the ones carrying its correlation id, plus anything caused by an event already taken, such as a compaction's events. As shared streams grow, every run pays for every other run's events. The store should be able to return just one run's events on one stream, in sequence order with their sequences. The result must match what filtering the whole stream gives, and the cost should follow the run's own events.

Today events_of_run sits in the runtime's history code as a free function over a span of events. It walks a stream in order and takes each event whose correlation_id matches. It also takes each event whose causation_id names an event it has already taken. Callers have to read the stream whole to feed it. The filtering is correct, but the read underneath grows with the stream, not with the run. I want a store-level read, read_stream_of_run(stream_id, correlation_id), whose default in EventStore is exactly that: read_stream from 0, then events_of_run. For that, events_of_run moves into the events namespace next to the store interface. The SQLite store can then answer the same question from indexes.

For SQLite I use a recursive CTE. The seed takes rows from idx_events_correlation matching both the correlation id and the stream. That index holds the run's rows on all its streams, which is fine, since the stream filter trims them. Each recursive step joins rows whose causation_id is a taken event_id. It keeps only those on the same stream with a later sequence, which mirrors the linear scan: only an event already taken, earlier in the stream, can pull in a later one. UNION rather than UNION ALL keeps duplicates out. The outer select orders by sequence and returns id, data and sequence, so the row-reading loop can be the same one find_correlated_before uses.

The join needs an index on causation_id. I add idx_events_causation as a partial index with WHERE causation_id IS NOT NULL, so appends without a cause don't grow it. I put a unary plus on stream_id and sequence in the recursive step so the planner doesn't walk the stream's own index and undo the point of the read. I name the correlation index in the seed for the same reason. The expected schema in the file test gains the new index. The missing-index test should drop it, since it is now among the newest. Schema creation at open probably needs it added too, which I still have to check.

Every wrapper has to forward the call: RunGateStore, and the test ForwardingStore with its comment. Otherwise tests through a wrapper silently fall back to the whole-stream default. The key test, StoreRunRead.TakesWhatEventsOfRunTakesOfTheWholeStream, should build a shared stream with interleaved runs. It should include a caused chain across generations, a compaction caused by a run's newest event, and rows of the run on other streams. It then checks that the SQLite read equals events_of_run over read_stream, sequences included.